The "body is larger than the limit" error text is built by hand in two places. The growth of a buffer held to a byte limit is also hand-written twice, once in the exchange's body queue and once in the SSE decoder. These copies can drift apart. The error text and the growth rule should each live in one shared place, and the behaviour should stay as it is.

Today Exchange::deliver and HttpBody::start_read_all each build the HttpError with the text "the body is larger than the limit of N bytes" and the flag set to true. I want one helper for that in this header, next to the other detail declarations, so the wording cannot diverge. An inline function that takes the limit fits. I also want base/growth.hpp included here, since the exchange code that uses it probably picks it up through this header.

The growth rule is a separate copy. deliver doubles capacity up to a quarter of the limit and then jumps straight to the limit, so the buffer never doubles past it. SseDecoder does the same thing against kMaxEventBytes + 1. Both should call a shared reserve_within from base/growth.hpp instead of keeping their own versions.

The two copies are not identical now. The SSE version only acts once capacity is past a quarter of the limit and otherwise leaves the growth to append. The exchange version also doubles below that point. I need to decide which behaviour the shared helper keeps.

Tests should pin down the exact error text for both a streamed read and a whole read that goes over the limit. They should also check that capacity never exceeds the limit, and that growth ends at exactly the limit when needed.